When the window is maximized and the editor asks to resize the window around itself, the window shrinks or grows away from the maximized size. This fights the window manager and breaks the user's maximized layout. A maximized window should keep the size the desktop gave it, while the editor's requested size is still remembered.

Right now sizeForEditor stores editorWidth_ and editorHeight_. It then always calls XResizeWindow with the editor size plus the frame edges, menu bar and status bar, and flushes. It never checks the window's state. So whenever the editor reports a new size, a maximized window gets resized out from under the window manager. I want to keep storing the editor dimensions, since other code probably relies on them, and return before the resize only when the window is maximized.

To detect that, I read the window's _NET_WM_STATE property as XA_ATOM and look for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Only both together count as maximized. A window maximized on one axis still follows the editor size.

Edge cases: the property may be missing or may not be 32-bit format, and then I treat the window as not maximized. Format-32 data arrives as unsigned long, so I index it that way, and I free the data whenever it is non-null. I read only the first 64 items, which should be plenty for a state list.

I need a const declaration in the class header. A test should check that a window with both atoms ignores editor-driven resizes, and that a window with one atom or no state still resizes.